Three test suites for the board, the tally window and the hand-tally window each carry their own copy of the same checks. The copies are: Tab entering and leaving the cells, a key doing what a mouse button does, and a cell looking like a named, pressable button to a screen reader. The copies have drifted. Only the main window checks that the press action exists and comes first, and the tally windows never check that the frame goes away when Tab leaves. I want one shared, complete version of each check, so every window is held to the same standard and later windows get it for free.

The shared test header already holds the pieces: pressedOnce, accessible, looks, onlyTheEdgeDiffers, and probably clickAll, typeKeys, focusedName and activate too. Each suite builds the same three checks out of them by hand. For keys acting as buttons, all three copies run pressedOnce three times: by mouse, by key, and with F1 as a key that presses nothing. They then compare. That part is identical, so it lifts cleanly into one inline function that takes the open callback, the dialogs, the setup clicks, the cell, the key and the button. I keep the F1 comparison in it, because without it the mouse and the key could agree simply by both doing nothing.

The accessibility copies differ. The main window checks that actionInterface is non-null and that the first action name is pressAction. The other two call actionInterface()->doAction straight away and would crash on a null pointer instead of failing. The shared version does every check. It uses actionNames().value(0) rather than first(), so an empty list fails the comparison instead of crashing. Because the hand-tally test no longer holds the interface pointer, its right-press check afterwards has to query accessible() on the cell again.

The Tab walk varies the most. Each window has a different cell to reach, a different first focus target, a different key sequence to reach the cell, and a different widget after it. So I bundle those four strings into a small struct and pass it along with the window and the name of the cell to click. The click goes through clickAll rather than mousePress. The main window typed "Tab 0 6" in one go. Splitting it means the board must now say where Tab first lands, which I expect is Label112; that needs confirming when the test runs. The tally window used to click two cells. Now it clicks only cellOdd, so I should check that this still leaves the focus on the window itself. The per-window colour checks (light blue, cyan, the green wave text) go away. onlyTheEdgeDiffers already proves that nothing but the edge changed, and that includes the background. The tally test keeps a comment about the cyan instead.

The shared walk also adds a check the tally windows lacked: that looks(cell) equals the unfocused image again once Tab moves on. This could expose a real frame-clearing bug in those windows, and that is the point. A failure there should be fixed in the window, not by weakening the helper. Each caller must then be reduced to a single call, with its argument order matching the new signature.